Sums and other computed numbers should be shown the way the operator reads and types numbers. That means the locale's decimal separator, thousands grouping and a sensible number of decimals, e.g. "1.234.567,50" under es_AR. A sum that cancels out must never show as "-0". Today there is no shared way to write numbers like that.

The NumberText namespace already reads numbers the operator types, through read and statementForm. It has nothing for the other direction, writing a computed value back in that same form. I'm adding `written(value, decimals, locale)`, which formats with 'f' and the given decimals. It copies the locale and clears OmitGroupSeparator, so thousands separators always appear even if the default locale turns them off. A zero, including -0.0, goes out as plain 0.0, so a cancelled sum shows "0".

Callers also need to choose the decimals, so `decimalsOf(value, most)` returns the fewest decimals, up to `most` (default 4), that make the value whole. It multiplies by ten each step and uses a relative tolerance, so 10.1 gives 1 despite binary error and 1/3 falls through to `most`. This needs <cmath> and <algorithm>, plus declarations in the header. Tests should pin es_AR grouping with "1.234.567,50", -0 giving "0", C-locale grouping with "1,234.5", and decimalsOf for 12, 0.25, 10.1 and 1/3.